Damaged data files found at start-up are reported in a warning box, but files read later, such as track lists and lyrics opened while browsing, are not reported when they are met. Those problems should be shown as they come up, once per file, so damage is not missed.

Today `reportLoadProblems` runs once at start-up. It calls `takeProblems()` on the folder and shows whatever was gathered. Later reads still go through `noteProblem`, which appends to `m_problems`. Nothing takes that list again, so those problems stay unreported. I could poll `takeProblems()` after every screen change, but reads happen in many places. Having the folder hand each problem straight to the main window as it is noted is simpler and cannot miss one. So I'm moving the box-building into a helper, `tellLoadProblems`, that takes a list. After the start-up report, I register a listener that calls it with a single problem. `noteProblem` already skips files that are in `m_damaged` or `m_keptPaths`, so each file is told once. With a listener set, the problem is not queued as well.

The listener captures `this`, so the destructor must clear it before the screens and their state go. Otherwise a late read could call into a dead window. The test should scroll onto a damaged track-list file, away from it, and back. It should check that exactly one box appears and that it names the file and line.